The damage table test for sealed files does not show which byte each row damages. A row gives a region name and an offset. The test then works out the real position from a layout it copies by hand inside the test. If that copy drifts from the real sealed format, rows quietly damage the wrong byte and may still pass. Reviewers also cannot see the exact byte from the table alone. Each row should state its exact byte position. The test should stop loudly if the sealed file is no longer the size the table was written for.

Right now the test resolves each table row with `RegionStart`. That helper holds a map from region names to start offsets: magic at 0, version at 8, salt at 22, keycheck at 62, checksum at 94, contents at 126, and so on. It also holds two computed pieces, `piece1` and `piece2`, where `piece2` depends on `modVW::kSealedPiece`. The entry "end" maps to the sealed size. The row's signed `offset` is added to the region start, and for "append" the same offset doubles as the number of bytes to add. The result is a second, hand-kept description of the format inside the test. Nothing checks it against the format itself, and a reader of the table has to do the arithmetic to learn which byte is hit.

I could export the layout constants from the library and have the test use them. But then the test agrees with the code by construction and cannot catch a layout mistake. I prefer absolute positions in the table, guarded by one assertion that the sealed output is exactly 1049780 bytes, the layout the table assumes. If the format or the piece size changes, that assertion fails first and points at the table instead of producing misleading row failures.

The parsed column becomes an unsigned `size_t at`, used directly for flip, cut, the hostile byte write and the append count. The first column stays only as a label for `SCOPED_TRACE` readability. Negative offsets relative to the end are no longer possible, so rows that used "end" need their absolute values, and the table data probably needs rewriting to match. With the helper gone, `<map>` is no longer needed. The hostile rows still recompute the hash over the first 94 bytes into position 94, so those rows keep working unchanged. The test should pin the total size and make every row name the exact byte it damages.